Several sources have drifted from the project's formatting rules. Trailing comments in struct members are not lined up with their neighbours, an include sits out of alphabetical order, and some calls are wrapped where they need not be. Bring the code back in line so formatting checks stop flagging it and later diffs stay clean.

In the Summary struct, the trailing comments on lastReply, transferFailure and startFailure start at a shorter column than the comment on acceptedModels just below them. The lines from lastReply to acceptedModels are one consecutive run of commented members, so the comments in it should share one column. The fix is to pad those three lines so their comments start where acceptedModels' comment does. Only whitespace changes: no member, type or comment text changes, and the struct's layout and behaviour stay the same. I realign the short lines rather than shortening acceptedModels' comment, because that comment's position is set by its longer declaration.

The other files need the same kind of cleanup. One include of cli/InterruptWatcher.h moves into sorted order. One comment in PortTarget gets realigned. In PortJob, the sameModel std::equal call joins onto one line, and the summary.elapsed assignment is rewrapped. None of this changes meaning, so no test is needed beyond the existing build and a formatting check, which should come back clean after the change.